When a point name in an imported SIMA file holds a CP932 lead byte followed directly by a blank or a double quote, cleaning the name removes the blank or quote. The orphaned lead byte then joins the next byte into a kanji the file never contained. The stray lead byte should be dropped instead, so whole characters on either side survive unchanged and the stored name stays valid CP932.

Name cleaning (CleanImportName, which the SIMA reader uses) probably strips blanks and quotes byte by byte without checking whether the byte before them is a CP932 lead byte. In "AB\x89 CD", removing the space leaves 0x89 next to 'C' (0x43), which decodes as a two-byte character. This yields a kanji the source never had and drops the 'C'. The cleaner needs to walk the name one character at a time. A lead byte whose next byte is a blank or quote has lost its trail, so it is left out and the blank or quote is removed as usual. A lead byte followed by a valid trail, including another lead-range byte such as 0x89 0x89, is a whole character and stays as it is. I prefer this to simply keeping the lone lead byte, because that byte would still fuse with whatever follows. It also avoids rejecting the record, since the rest of the name is still useful.

The test should cover several positions. It needs a lone lead byte mid-name and at the very start, and one before a quote. It also needs one between two real kanji, the 0x89 0x89 pair followed by a blank, and a blank between two kanji as a control. Each case checks the cleaned string directly, that the result passes IsCp932Text, and that reading a SIMA A01 record stores the same name. The reading path probably also needs a look to make sure it cleans names in exactly this way.